Paintify on a large painting runs for many seconds with no progress shown and no way to stop it. Users want a progress indication with a Cancel button. Cancelling should put everything back as it was before the run: the painting, the undo list including any redo steps and the oldest entry, and the document's clean state. Today an abandoned run would leave a half-painted picture and a damaged history.

Today pushSnapshot clears the redo side by calling removeEntry on the front entries while position_ is above zero. When the list already holds kMaxEntries entries or more, it also removes the last, oldest entry, then stores the new snapshot and marks the document dirty. Those removals are final. So if paintify stops half-way, simply popping the snapshot is not enough: the redo entries and possibly the oldest entry are already gone, and presentSaved_ and documentClean_ are already overwritten. To undo the operation fully, the dropped entries have to be set aside rather than freed until the outcome is known. I'll give the header a revertible push, a take-back and a keep. Internally, takeSnapshot and dropEntry take a Dropped mode, and a Revert struct records the newer entries (newest first), the oldest entry, and the old position and flags. Taking back restores the cells into the painting, leaves it unshaded, pushes the entries back, and recycles the snapshot's block into spare_.

Every other history call (pushSnapshot, undo, redo) must keep first, so a stale revert never survives. clearHistory just resets revert_. paintify must keep on its early-return path and at the end, and take back when progress says stop. Tests should pin down a full list, a list with two redo states and a clean flag, and that keeping drops redo.